When the CSV-out dialog fails to write its batch file, the user sees a bare error number with the run time's stock text, such as "Permission denied". Nothing says which file or why. A batch run logs the same bare line. The reported error should carry the failure's own description, the file named and the reason it was refused. That text should appear in the critical box, on standard error and in the event log, so the person can act on it.

Today the Reporter interface takes only an int number. MessageReporter builds a cmfErrorProcess with ErrorCode or ErrorCodeS set, depending on dialect. LogReporter writes `Vb::errorText(number)` to standard error and then logs. Any richer description on the thrown VbError is lost at the call site: frmCsvOut passes `e.number()`. cmfErrorProcess itself can only derive text from the number in logError. So I need a text to travel alongside the number through cmfErrorProcess, with an empty value falling back to the run time's text. That keeps every existing caller unchanged.

On the Reporter, I'm changing the virtual to take the whole `Vb::VbError`, not adding a text parameter. The VbError already carries both number and description, so the catch sites simply pass `e`. I keep a non-virtual int overload on the base that wraps the number in `Vb::VbError(number)`. That way callers that only have a number still compile. The derived classes need `using Reporter::runtimeError` so the override doesn't hide that overload.

I also give TransferValues and reportRunTimeError VbError overloads for other reporters, and make the batch-file failure throw a file error naming `ImFile->Text()`. A test should check two things. First, a VbError with a custom description shows and logs that description under its number in both dialects. Second, an int-only report still yields `Vb::errorText` for the number.